The library-manager dialogs pass object kinds around as bare integers. The library is 1, the cell is 2, the view is 3, and "no object" is 0. This makes the name checks and kind lookups hard to read and easy to get wrong. Every place should speak in the VCS object-type enum, so that a mismatched kind is caught at compile time.

Right now gKindOf returns an int: it gives the object's GetType() result, or 0 when the pointer is empty. gIsGoodName takes an int kind and forwards it to gIsValidOaObjectName. So callers such as TRenameLibraryDlg::UpdateOkButton pass literal 1, and the dialogs for new and copied libraries, cells and views pass 1, 2 and 3. Nothing ties those numbers to qvcs::eVcsLibrary, eVcsCell or eVcsCellView. The category dialogs also keep their own VcsKind helper, which returns -1 for a null object. That is a different fallback from gKindOf's 0.

I'll make gKindOf return qvcs::TVcsObjectType and fall back to qvcs::eVcsFile where it returned 0 before. I believe that enumerator has the value 0, but I should confirm it. If so, callers comparing against a library, cell or view kind behave the same. I'll also change gIsGoodName to take the enum, and replace every literal with the named enumerator. In the category dialogs I'll drop VcsKind in favour of a shared gObjectKind from panes/ObjectKind.h. Its null result replaces VcsKind's -1, which only matters there if it matches eVcsCell. Making the parameter the enum means any leftover call with a bare literal fails to compile. The gGetObjectTypeWord tests should use the enumerators and still expect empty words for the file kind and for a count of zero.